Building the instrument link takes four lines of hand wiring: the constructor call with seven arguments, the stop registration and the link-loss hook. That block is copied in both the program entry and the end-to-end test. A caller can forget a step or let the copies drift apart. The application should set up the link itself, with the caller supplying only the port lister, and should still leave starting the link to the caller.

Today runApplication and the pseudo-terminal end-to-end test each build a LinkSupervisor from app.state(), window, menu, look, pictures, the dialogs and a lister. Each then registers link->stop() through addStopper and perte_connexion through setLinkLoss. Every piece except the lister comes from Application's own members, so Application should do this wiring. I'll add createLink(PortLister&) on Application. It builds the supervisor from m_state, m_window, m_menu, m_look, m_pictures and m_dialogs, registers both hooks, and returns a reference. It does not start the link, because the caller still picks between start() and startOnDevice and reports an open failure its own way.

The header only needs forward declarations of platform::PortLister and instrument::LinkSupervisor. The link is heap-allocated as before and is not deleted here; who frees it probably still needs a look. Both callers move to the reference. The end-to-end test should confirm that stop still runs at exit and that link loss still reaches perte_connexion.